When the client cannot reach the server, the offline page tells the user little about how stale the information is. It cannot say when the client last managed a successful check. We want the offline page to show a line such as "Last successful check: 2023-11-14 22:13", in local time, placed after the page's own texts. It should say "never" when no check has succeeded. Users and support then know at a glance how long the client has been cut off.

Today ResourcePage takes a URL and a single report address. It looks the page name up among the built-in pages and replaces every "%REPORT_ADDRESS%" token with that address, restarting the search from the beginning each time. Nothing else about the client's state can reach a built-in page. The check log in the store probably already keeps the time of the last successful check, even when the latest check failed. So the data exists; only the path into the page is missing.

I would rather not keep adding string parameters to ResourcePage. Instead I'll pass a small value struct holding the report address and the last-check text, and have each token filled from it. The replacement loop moves into a helper that resumes searching after the inserted value, so a value that happens to contain a token is not expanded again. I'll also stop the old restart-from-zero scan, which could loop forever on such a value. The time is formatted by its own function, which takes the stored seconds: zero or less, or a failed format, gives "never", and anything else gives local "%Y-%m-%d %H:%M". The About page can reuse that same text. The resource handler in the view has to read the log each time a page is requested, so it gets a callback rather than a fixed string. The OFFLINE.HTML page text needs the new token after its existing content, and its "Details:" must stay first.

The existing tests change to the new argument form; empty values still have to yield every known page and nothing for an unknown one. A new test sets TZ to UTC. It checks that zero gives "never" and that 1700000000 gives "2023-11-14 22:13". It also checks that the offline page contains the exact lastcheck paragraph, after "Details:".